A flag scaled very small, for example 1e-4, has far more capture cells than its tiles. Today the set-up collects and walks every cell one by one, which is very slow, and the step count is wrong. I want the capture line to report every cell, set-up to scale with the number of tiles rather than the number of cells, and painting to keep working.

Right now the flag holds its usable cells in two parallel vectors, cellList and cellPositions, and CellCount presumably returns their size. With 1e-4 cells the nine tiles take about a hundred million cells each. That cannot fit in per-cell vectors. The other file caps collection at kMostCollected, 1 << 22, so the step count gets cut off. It also looks a tile up once per cell. The side walk there is already moving to runs of centres that truncate to one value (SharedRuns). My side should store runs as well, not single cells. Runs of equal tiles along a row become tiles with a count. Rows that hit the same tiles in the same order merge into a block with a row count and a width. A running cellTotal tracks the sum.

I'll keep cellList and cellPositions, but only for boxes with at most 4194304 cells. Steps go through the blocks. I'm adding CellAt(k) to map a step index to its tile by walking the blocks. PaintCell then uses that tile in place of list lookups. CellCount has to clamp cellTotal to what a uint32_t step can reach. The test should pin down three things: the step count is about a hundred million per tile, the line text matches that count, and standing on the flag still paints.